Spell checking the whole tagline database cannot be stopped. If I press Cancel in the misspelled-word dialog, or close it, the check only moves on to the next tagline. Once every row has been walked it still says "All Done!". Cancel should end the walk. Taglines already corrected keep their fixes, the one being checked stays as it was, and no "All Done!" message appears.

SpellDB walks the table from First to Eof. For each row it calls Edit, writes speller_.Check(tag.AsString()) back into TagText, and Posts. It never looks at the control's ResultCode. A Cancel in the misspelled-word dialog therefore only ends the check of that one text: the partly corrected text is written back, Posted, and the walk goes on to the next row. At the end it always shows "All Done!". The control already reports a cancel as ResultCode -1, whether it came from the Cancel button or the close box, and no other result is negative. Other code in the project treats that value as kResultCancelled, so I compare against that name rather than testing for less than zero.

I keep the result of Check in a local first. If the result code is the cancel value, I Cancel the table's edit and break, so the row it stopped in keeps its old text even though the control's text holds some changes. The rows already Posted keep their corrections. I considered resuming with ResumeCheck, but the user asked to stop, so I don't. The common cleanup still runs: the navigator repaint, FindTag, and restoring the tooltip. Only the "All Done!" box is skipped when the walk was cancelled. A test should build a small table and cancel in the second row. It should then check that the first row is corrected, the second is unchanged, later rows are never asked about, and no message is shown.